The command exchange reports every result as a bare integer whose meaning has to be remembered: 1 for done, 0 for failed, 4 for a device error, 22 for an unknown probe, and so on. Its call options are just as opaque, with a plain bool for whether a short answer is accepted, an int for the code set, and a flag named after the number 22. Tests read as magic numbers, and a refusal cannot say which error code the register sent. I want results and options that name what they mean, including the register's error code, and tests rewritten to read that way.

Today `SendFormCommand` and `SendCommand` return an int. In these basic command tests the helpers `probe`, `shortStatus` and `deviceState` pass that int straight back, and every check is something like `EXPECT_EQ(send(0x52), 0)` or `EXPECT_EQ(probe(), 22)`. The call is built with a positional `true` for accepting a short answer and a `unknownProbeGives22` flag. The code set is switched by writing 0 or 1 into `exchange.DirectCodes`, where 0 means the shifted codes and 1 means the codes as written. You have to know all of that to read a single test.

An int cannot hold both an outcome and the register's error byte. So a refusal with 9C, one with 67, and a plain link failure all end up as 0 or 4, and the trace test can only compare against those numbers. I want the exchange to return a small result value with an outcome and the device code. It should compare equal to a done constant, offer a way to build a refusal for a given code, and answer simple questions such as whether the command succeeded, failed or was refused, or was unknown. Named int constants would be less work, but they still cannot carry the code, and they keep the gap between 0 and 4 that only the general and form paths explain. A bare enum has the same limit. In the same spirit the bool becomes a two-way short-answer choice (taken or refused), the 22 flag becomes a setting that says an unknown command counts as a result, and `DirectCodes` gives way to a setter that takes a named code set.

In this file the refusal checks mostly already assert the exact front-end text, such as "46 - Неверная команда от ПТК.", "8C - Неверный пароль." or "66 - Команда не реализуется в данном режиме." So a predicate that accepts either a failure or a refusal keeps the old meaning of "0 here" without pinning down which one the form path reports. The trace test, where I build the expectation myself, is where `refused(0x9C)`, `refused(0x67)` and `refused(0x02)` get fixed exactly. Its result column has to hold either an exchange result or a packet result, so a variant of the two fits there.

There are edge cases to keep right. A model without the probe answers 7A, and that must still read as an unknown command rather than as a failure, which is what the old 22 stood for. The state request refused with a type byte other than 'D' must still count as an error. The shifted model's probe is sent unshifted while later codes arrive shifted, and switching back to as-written codes must make 0x52 land as an unknown code. The random session test's set of documented ints becomes an assertion that the outcome is never the end-of-data-stream one, since none of these commands streams data. Its success counter moves to `succeeded()`.

Several other places need the same update. The fixture's `send` and `formCall`, `SimRig::formCall` and a shared call builder take the short-answer choice instead of the bool. The pty test reads the answer through an accessor instead of `AnswerCopy`, and the random and trace tests change their expectations too. The trace log lines still print "result 0 (failed)" and "result 4 (device error)", so the logger probably keeps mapping the outcome to those old numbers. That needs a look.

The tests should pin down a few things: done on every successful command and probe, the unknown-command reading for the 7A probe, failure or refusal for each refused command together with its exact message, and in the trace test the specific refused code for each case.